The rendering test file for the PDF renderer and its neighbouring sources do not follow the project's formatting rules. There is a stray double blank line after the namespace using-directive. Trailing comments on the Box calls and on the frame-edge checks in the boxes test are aligned by hand and sit at uneven distances from the code. Other files have hand-wrapped lines and one-line if/else statements that the formatter lays out differently. The code should look exactly as the project formatter produces it, so that later edits do not bring unrelated whitespace churn with them. Behaviour must stay the same.

The render test file holds the BoxesShadeAndFrame test. It draws a millimetre box, a row box and a point box through QVPDF::Box, plus one Box1 call. It then samples pixels with img.atPoints and checks the top, left, right and bottom frame edges. The code works, but its layout is off. There is a doubled blank line between the using-directive and kDpi. The trailing comments on the three Box calls and the four EXPECT_LT edge checks are padded by hand to columns the formatter does not use. The formatter puts two spaces before a trailing comment and aligns consecutive comments to one common column. The padding here gives different results: one space less on the Box lines, one more on the edge checks.

I want the file to match the formatter's output exactly, not a hand-tuned style. Otherwise every run of the formatter would rewrite these lines and clutter real changes. Fixing only the comments by eye would leave the file one reformat away from drifting again. So I apply the formatter's result as it is. The same pass touches the other files. It joins lines that now fit within the column limit, such as PW_GETCURRENTOBJECT and the makeFont call. It splits case labels and the if/else around setenv onto separate lines. It breaks the concatenated string literal in SayAt. It packs the test-case initialiser list.

None of this may change behaviour. Comments and whitespace carry no meaning here. The two adjacent literals "Gr\x81\xe1" and "e aus M\x84rz" still concatenate the same way after the split. The hex escapes must stay exactly as they are. The existing tests are the check: they should pass unchanged, with the same pixel thresholds and expected values.